Saving the configuration with Ctrl+S has two problems. First, when the settings file is a symlink (for example into a dotfiles folder), saving should update the linked file and leave the link in place. Second, when the save fails, the user only sees no confirmation; the status line should show the file name and the reason, such as "Not a directory". A link that points to a file that does not exist yet should create that file.

writeSettings already protects the old file if a write breaks partway through the record, probably by writing a temporary file and renaming it over the path. If that is how it works, the rename swaps a symlink for a regular file, so the dotfiles copy never changes. I want to follow the link first and write to the file it names. A relative target such as "../dotfiles/vdr.ini" has to be resolved against the link's own directory. A dangling link has to resolve to where its target would be, so that file gets created. The simpler choice, writing in place through the link, would lose the protection against a partial write.

On failure, writeSettings has to leave errno set to the real cause, so saveSettings can report it through strerror next to the path. Cleanup after the failure must not overwrite errno. The tests should check four things. Writing under a plain file fails with ENOTDIR. A directory named like the settings file is refused and stays a directory. Both links remain symlinks, and reading through each one gives the expected image. The dangling link's target now exists with that same content.